The hidraw manager tests each carry their own copy of test setup. One helper turns a report mode into a simulated device configuration. Another creates the platform HID backend and checks that it came up. The backend and sim tests hold near-identical copies of the same helpers, so the copies can drift apart. These tests have also fallen behind the library. They still use the old, unprefixed field names on interface info and skipped entries, and an old name for the device-nodes-changed code. They should draw on shared test support, match the current library names, and build again.

Right now this manager test file defines WithMode itself. For REPORT_MODE_FEATURE it builds a SimDeviceConfig with zero output and input report lengths and a 65-byte feature report. NewBackend calls CreatePlatformHidBackend and uses EXPECT_TRUE to report the error string. The hidraw backend tests have the same pair, named Mode1, Mode2 and NewBackend, plus their own ReadRequest frame builder. The sim-based manager tests build configurations from lengths by hand. The fix is one support directory that every test uses. Here I'll keep WithMode and NewBackend as thin one-line wrappers over testing::SimConfigForMode and testing::NewPlatformBackend, and include the testbed through its "support/hidraw_testbed.h" path. Keeping the wrappers means the test bodies stay as they are. Calling the shared names everywhere would churn every test for no gain.

The shared SimConfigForMode has to reproduce the old behaviour exactly. For feature mode it must still give a 65-byte feature report with zero output and input lengths, because the scan tests depend on that. For REPORT_MODE_OUTPUT_INPUT the backend file's Mode1 returned a default SimDeviceConfig, and its comment says that default means 65-byte output and input reports. That default case must stay as it is. NewPlatformBackend should keep the EXPECT_TRUE with the error string, so a missing backend still shows why.

The other part is just following the library's renames. HidSkippedInterface now uses m_info and m_reason, and HidInterfaceInfo uses m_path and the other m_-prefixed fields. The skipped-list assertions change to match. The unplug test now expects codes equal to a single DBT_DEVNODES_CHANGED in place of kDeviceNodesChanged, the same as the Windows backend test. I'll want to check that this header actually brings that name in on the hidraw build. The existing assertions already pin down the behaviour: which interfaces are listed or skipped, and in what order; whether they were probed; and one change code per unplug. So no new test is needed, only that these pass unchanged in meaning.